The quick scan misses deleted files. It only reports names libtsk marks as unallocated. Two kinds of deleted file never appear. The first is an NTFS file whose index entry survives in a freed slot, so libtsk reads the name as allocated. The second is an orphan whose folder entry is gone entirely, which is common after a quick format. A file reached through two names, or a volume walked twice by the fallback searches, can also be reported twice. NTFS metadata files should never be listed.

The scan should report every deleted file once. It should also keep showing that it is alive during long stretches that find nothing.

Today walkFileSystemAt hands tsk::walkDeletedNames a callback, and that walk only visits unallocated names. It skips the orphan-files folder. Anything libtsk considers allocated at the name level never reaches fileWalkCallback. On NTFS, an index entry left in a freed slot looks allocated even though the MFT record behind it is free, so those files are lost. Orphans are only reachable through libtsk's orphan folder, which nothing walks. Nothing remembers what was already emitted, so the partition-table and boot-sector fallbacks can report the same file system twice. Two names for one metadata entry also give two records.

My plan is to switch to a walk over every name, allocated or not. The callback then decides from both the name flags and the metadata flags whether the file is deleted. I considered keeping the deleted-names walk and adding a separate NTFS pass. I rejected it: it would duplicate the traversal and still need the same flag logic. Orphans get their own pass through tsk::walkOrphans. libtsk reads every metadata entry before the first callback, so that pass runs after all named walks finish. It goes over each offset recorded in m_walkedOffsets, so named records appear first.

Deduplication goes in m_reported, a QHash from file-system offset to a QSet of metadata addresses. It covers both the two-names case and the repeated-walk case, and it is cleared at the start of each extraction along with m_walkedOffsets. NTFS metadata files need an explicit filter in isSystemFile, because the broader walk now meets them. The filter excludes records below 24 and, probably, anything under $Extend, which matches what the test excludes. emitMetadata takes a FoundBy value so a record says how it was found. Run collection moves into collectRuns so both passes share it.

The broader walk can go a long time without emitting anything. noteProgress therefore emits walkProgress(false) at most every 50 ms, checked every 256 names. Just before the orphan search, walkProgress(true) warns receivers that hold records back to store them now. setSearchOrphans lets a benchmark time the named walk alone. stopExtraction must still end both passes; the orphan loop checks m_stop between offsets. Receivers of the new signal elsewhere need a look. Tests should compare against fls, using -d for deleted files with orphans included and -u for allocated names. They should check that each deleted file is reported once with istat's runs and that no NTFS system file appears. They should also check that orphans are found after a quick format.